The ASIC board's FPGA application times its duty-cycle measurement windows and its 2^20-cycle count windows against host wall-clock time. Other parts of the simulator, such as the DAQ stream, are moving to an emulated time that can run faster than the host's. The ASIC application should follow that same emulated time, so that its windows end F times sooner in host time when emulated time runs F times faster. It should also stay steppable by hand in tests.

Right now AsicApplication holds a std::function returning a steady_clock time_point. By default that is Clock::now, and tests inject a lambda over a stepped variable. The meter's end (measure_end_), the count-window epoch (epoch_) and refresh all compare against that host time. If the rest of the board runs on a scaled clock, a 998.4 µs measurement would still take 998.4 µs of host time, and the two sides would disagree about how far time has moved.

I'll make the constructor take a const EmulatedClock& and keep that reference, so there is a single time source shared with the DAQ stream. Keeping a std::function adapter would let some caller pass a host clock by mistake. Every time_point member becomes EmulatedClock::time_point. The duration cast in fast_command targets EmulatedClock::duration, and reset re-reads clock_.now() for the epoch. The defaulted argument goes away, so every construction site must now pass a clock. The board setup that builds this application still needs checking, and it should hand over the same clock the DAQ stream gets. The header drops <chrono> and <functional>, so the source has to include <chrono> itself.

For tests, the existing fixture becomes a stepped host time that drives an EmulatedClock at scale 1, which keeps the old assertions valid. A new test should run several scales, for example 1, 8 and 250. At each scale it should check that the measure-done flag and the count-window flag are still clear just before the emulated window ends and set once it has passed. That pins down the behaviour that windows end F times sooner in host time, and not before.